The document's configuration values live on its communication link object, so reaching a setting such as the device type or input range means going through the serial port wrapper. Tests even have to cast the link to a configuration record to compare or assign it. Configuration data and the device connection should be separate parts of the document, so the record can be read, assigned and compared on its own, apart from whether the link is open.

Right now `CQ318conDoc::Comm` carries both jobs. It holds the `ConfigRecord` fields (`DeviceType`, `InputHigh`, `CharacteristicTable` and so on), and it also answers `IsOpen()`. That is why the device tests write `static_cast<ConfigRecord&>(document.Comm) = ...` and compare through a cast. I am giving the document its own `Record` member for the configuration and keeping `Comm` only for the link. I prefer that over keeping the inheritance and adding an accessor, because a plain member makes whole-record assignment and equality natural and ends the casts. `Comm.IsOpen()` checks stay as they are.

The document code that reads or writes the configuration, like file save and open, upload and download, and the device choice, probably needs to move to `Record` too. That needs a look wherever `Comm` is used as a record. In these unsaved-changes tests the only edits are the field reads: `DeviceType` after `OnDevice`, and `InputHigh` when a save question is answered or a save from `OnNewFile` fails. The checks themselves should not change. A device choice that changes the device still marks the document modified, and a cancelled or failed save still keeps the changed value of 4.0 with the document modified. Because the assertions keep the same meaning, any behaviour that slips during the split should show up as a failure.